Opening a large GIF photo through the picture loader is slower and uses more memory than it should. Every caller of a picture file wants a 24-bit picture, but a GIF is first decoded into an 8-bit bitmap and only then converted. For a 4000 x 2250 image, that intermediate step costs an extra 9 MB, with its page faults, a fill and a copy. GIF files should reach 24 bits without that detour. The result must stay pixel-for-pixel identical to today's output, palette included, and every existing GIF must keep loading as it does now.

Today gif_to_bitmap picks the first frame that has an image and turns its indices into an 8-bit bitmap, honouring the frame's active colour map and the display depth. The picture table maps "gif" to decode_gif_file, and the caller then wants 24 bits. So a large frame's indices are copied once into a freshly allocated 8-bit buffer, and then expanded again into 24 bits. For photo-sized GIFs that middle buffer is pure overhead: new pages to fault in, a fill, and a copy. I want a path that goes from the frame's index data straight into a 24-bit bitmap allocated with Bitmap::for_overwrite, so that nothing is filled before it is written.

The direct path should only handle the simple case, where the frame covers the whole logical screen, the depth is above 8 and the colour table is non-empty. Everything else still goes through gif_to_bitmap followed by set_pixel_format(pf24bit). That includes frames offset inside a larger screen, low display depths and missing tables. I'd rather fall back than duplicate the compositing and background logic, because the whole point is that the output equals the old one. In the direct path I build a 256-entry table of stored bytes, in blue, green, red order. Entries past the end of the palette stay zero, because an 8-bit index beyond the table turns into black when converted. I also keep the palette on the bitmap so it compares equal to the converted 8-bit one. The frame-selection loop moves into a small shared helper so both routines pick the same frame. An allocation failure on a huge image becomes a GIFException, "GIF image too large", rather than a bare bad_alloc.

Beyond this file, the header needs gif_to_true_colour and decode_gif_true_colour declared next to their 8-bit siblings. The picture decoder table should then route "gif" through decode_gif_true_colour, reading the file into memory first. The bitmap allocator is a separate place to cut page-fault cost on big buffers, and it probably deserves a look in the same spirit.

The test should pin the equivalence down: for each input, at depths 24 and 8, gif_to_true_colour must be pf24bit and equal to gif_to_bitmap followed by the format change. The inputs should cover a global table, a table shorter than the indices used, a local table, and a frame smaller than the screen. On top of that, every peer sample file in the test data should be checked too, skipping any the reader rejects.